The sample HUD layout doesn't yet do the job of an in-game display. It should run a script registered as "game_interface", so that game code can address it by that name. That script should show the level's running time as minutes and seconds and the player's speed as a whole number. It should also show a boost bar that stays empty when the player has no car. When it receives a "show_message" command with some text, it should show that text for about two seconds. It must cope with its interface going away and never log a script error.

Today the layout-loading test expects the "hud" layout to name its script "main", while the menu layouts name theirs "menu". That name says nothing about what the script is for, and it is the name other code has to use with SendCommandByName to reach it. I am renaming the expectation to "game_interface" so the HUD script gets a name game code can target. The sample layout and its script file need to follow, which I still need to confirm.

The HUD has to draw three readings. The first is the level time from CPLevel's m_levelTime. The second is the player's speed, which GetPlayerSpeed reports from m_playerSpeed. The third is the boost meter, which GetNitro reads from the player vehicle's car. It also has to react to messages. I want one test that uses the real layout and the real script instead of a fake. It creates a CPLevel, sets m_levelTime to 65.5 and m_playerSpeed to 42.7, loads and activates "hud", and checks that activation started the script. It counts glyphs through each text's render object, where the vertex count divided by four gives the glyph count. The boost element's vertices give the bar's extent.

I drive time through g_frameDelta, since the script presumably reads it for the message timeout. With a delta of 1.1 and one update, I expect the message text to be cleared of the layout's sample text. I expect "01:05", which is five glyphs, and "42", which is two, so the speed is truncated rather than rounded. The level has no vehicle, so GetNitro pushes nothing. The bar's third vertex should then sit at x 0 rather than failing or showing a stale width.

For the message I set the delta to 0.8 and send "show_message" with "backflip!", which is nine glyphs. It should stay up after the first and second updates, 1.6 seconds in total, and be gone after the third, at 2.4. That pins the two-second lifetime from both sides without hitting the exact boundary. The log must contain no "Script Error" along the way.

Finally, I deactivate and drop the interface, then update the script once more. It should keep running rather than finish from an error on a missing text or element. Because g_frameDelta is a process-wide global, the test resets it to 0 at the end and deletes the level. The binding sweep in another file gets matching guards on g_timeScale and g_frameDelta, so its arbitrary values don't leak into later tests. The new includes for the timer, the level and the render object come with this.